The mail composer accepts "a@b.example" and "Name <a@b.example>" but keeps only the bare address, so whatever name the user typed is lost. A name written as a quoted string cannot hold angle brackets, so "\"a <b@c>\" <ann@example.org>" is refused outright. Quoted names that are accepted, such as "\"Lee, Ann\" <…>", lose their text along with their escapes. The address rules should stay as they are. Callers should be able to get the display name along with the address: a quoted name as its unescaped text, any other name as typed.

Today `mailAddress` trims the text and refuses control characters. It then takes the last "<" with `rfind` and requires the text to end in ">". It refuses any name that contains "<" or ">", checks the part between the brackets as an address, and returns that address alone. The name is never kept, so nothing downstream can show it or write it into a header. The `rfind` approach also breaks on a quoted name that contains angle brackets: the last "<" may be the right one, but the name check throws the whole mailbox out.

I plan to split the work. A `parseMailbox` returns a small `Mailbox` holding `displayName` and `address`, and `mailAddress` becomes a thin wrapper over it, so current callers still get the bare address alone. For the bracketed form, which I take as any text ending in ">", I scan forward instead of using `rfind`. The scan tracks whether it is inside a quoted string and skips the character after a backslash there. The address starts at the first "<" outside quotes. A ">" outside quotes before that point refuses the text, and so does never finding an opening "<", which covers an unterminated quote. I trim the name. If the whole name is one quoted string, the display name is its text with backslash escapes undone. Otherwise it is the text as typed, so "Ann \"The Boss\" Lee" stays literal. When inner quotes or an escaped closing quote mean the name is not a single quoted string, I fall back to the raw text.

I keep the address checks unchanged: "@" not at either end, no spaces or specials, and no leading, trailing or doubled dots in the domain. Text without a closing ">" still goes down the bare-address path, where a stray "<" is refused as before. The header comment needs rewriting to describe the struct and the quoted-name rule.

Tests should cover: a bare address giving an empty name, surrounding whitespace being trimmed, an unquoted name with a comma and an "@" kept as typed, quoted names with commas, angle brackets and escaped quotes and backslashes, and an empty quoted name. They should also cover mixed quoting left literal and UTF-8 names. Refusals to pin down are an escaped closing quote, an unterminated quote, a DEL character, and a bare ">" inside the name.